When a script loads a counter's value from a named save and that save can't be used, the counter keeps whatever value it had. This happens when the save is missing, was written with another version, ends early, or has a name that isn't a plain name. The counter should take the value carried by the script record instead, so scripts get a predictable fallback.

In SetObjectValueAction, case 17 calls c->LoadValue(texts.text2) and ignores what it returns. When nothing usable is read, the counter simply keeps its current value. The record already carries a value, v, which the other set-value branches probably use. My reading is that LoadValue returns 0 when it reads nothing. I still need to confirm that every failure path in it returns 0: a missing file, a first word that isn't the save version, a file that ends inside the value, and a name that isn't plain and so is never opened. The fix is to fall back to c->SetValue(v) only when LoadValue returns 0. I'm not going to change LoadValue itself, because SaveValue/LoadValue may have other callers that expect it to leave the value alone.

The test should create a counter and write a good save and several bad ones. It should set the counter to a known value before each case, run action 17 with Value1 set, and check the result. The good save should give its stored value. The missing, foreign, truncated and "../" cases should each give the record's value. Because the test calls WriteCounterSave, that file needs to include the counter header.